When the pay-level form refuses a value that is out of range, such as buy-out hours of 1.5, a negative rate, or a unit or privilege time of 40000, the message appears but the tab holding the bad box does not come forward. The user then cannot see what to fix. Today only a couple of minimum-amount checks turn the page. Every such check should bring its page forward, with the box focused and its text selected.

Separately, a factor typed with seven digits, such as 0.8765432, should be kept exactly as entered. It should not be cut to six digits.

The data table for the range checks has a last column giving the tab the form should be on after the refusal. For buy-out hours 1.5, buy-out price 40000, a negative rate, minimum 12.5, unit 40000 and privilege 40000 it holds -1 today. That probably means no page is expected to turn. It fits what the form does: it shows the message but leaves whichever tab the user was on. A hidden box on the other page is easy to miss, and the user has to hunt for it.

Each of these checks should select the page that owns the box, then focus the box and select its text. I want that to hold for every range check, not just the minimum-amount ones that turn the page now. So the rows become 0 for the buy-out boxes and 1 for the rate, minimum, unit and privilege boxes. The rows for non-numeric input and for the 40000 grace time keep -1 in this table. A test elsewhere drives the real dialog: it types into the box, switches to the other tab, presses OK, and checks the page, the focus and the selection.

The factor field has a separate flaw. Writing the value back with a short default print keeps only six significant digits, so 0.8765432 would come back as 0.876543. The factor holds seven digits, so the shown and stored text should keep all of them. A new row beside "above 1 allowed" and "the most" pins this down: 0.8765432 is accepted, kept exactly, and produces no message.